The language-list helpers build their labels from bare numeric text-table indices such as 304, 305 and 316. Nobody can tell which text each number means, and renumbering the language file silently breaks them. They should use named options-dialog entries, the same names the options dialog uses.

Language_Page_Label, Selected_Language_Label and Language_Question index the TText_Table with literals. The page label joins the entries at 305 and 306 around the page numbers. The selected-language label puts 304 before the language in use. The change question glues 316, 317 and 318 around the old and new language names. The options dialog is moving to a per-window texts header with named entries, and WindowEntries is dropping its hand-written index ranges in favour of each window's declared entries. That makes these literals the odd ones out, and they stop being documented anywhere.

I'll include OptionsTexts.h here and use Options_Text::Page, Page_Of, Selected_Language, Change_Question, Change_Question_To and Change_Question_End. The resulting strings must stay identical, so each name has to map to the same entry the literal did. A test should pin those strings for a sample table. Whether these entries are still covered by the list of entries the windows read probably needs a look, since nothing here registers them.